When text is parsed into a timestamp against a picture, any year from 1 to 99 is moved into the 1900s. That is right for a two-digit year like "85", but wrong for a year written out in full: "0001" becomes 1901 and "099" becomes 1999. A year given with three or more digits, or one that comes from a day number, should be kept exactly as written. Only years written with one or two digits should be taken in the 1900s. Today, early years cannot be entered faithfully.

Right now `KZTIMESTAMP::Str` reads the year with `Reader::ReadNumber(width)`, which returns only the value. After the picture is consumed, the code applies `if (year >= 1 && year <= 99) year += 1900`. By that point nothing remains of how the year was written. "99" and "0099" both arrive as 99 and both become 1999. The Julian path has the same issue: `JulianToYMD` can produce a year below 100, and the same rule then shifts it into the 1900s even though a day number names its year exactly.

The shorthand is really about how many digits were typed, so the number of digits has to survive until the fixup. I will give `ReadNumber` an optional out-parameter, `size_t* count`, that defaults to null. It is set to 0 on entry, so a failed `SkipToDigit` reports no digits, and it is set to `n` after the loop. Existing callers don't change. I considered re-scanning the text afterwards, or adding a separate flag on the reader. Passing the count out of the one function that already tracks `n` is simpler. Str keeps a `yearDigits` variable that starts at 0. The year field fills it through `ReadNumber`, and a successful Julian read sets it to 4. The century rule then also requires `yearDigits <= 2`.

Edge cases follow from the existing code. When no year is given, `yearDigits` stays 0. Then `year` is 0 and gets replaced by `now.year` before the range check or by 1901 after it. A typed "00" still becomes 2000 through `yearGiven`. The picture's width caps how many digits are read, so the count never exceeds that width.

Tests should cover:
- "85" and "5" land in 1985 and 1905.
- "0001", "001" and "099" stay as years 1, 1 and 99.
- A Julian day number that falls in an early year keeps that year.